The main editor form's constructor is cluttered with boilerplate. Every control lookup repeats the control's type as an explicit template argument, even though the member it is assigned to already declares that type. Every event handler is wired through a hand-written lambda that restates the handler's full parameter list, including the key-up handler's three parameters. This is noisy, easy to get wrong when a signature changes, and hard to scan. The constructor should read as a short, uniform list of "bind this control" and "route this event to this method" lines, with no change in behaviour.

Right now Tmain's constructor fetches each control with Find<TListView>("types"), Find<TEdit>("editname") and so on, assigning the result to a member whose type already says the same thing. It then hooks up OnCreate and the OnClick/OnKeyUp events with lambdas that capture this and forward every argument, for example (TObject* s, uint16_t& k, TShiftState sh) for typesKeyUp. The type and the parameter list get written twice, and if a handler signature or member type changes, these spots have to be edited by hand.

For lookups I'll use a Find overload that takes the member by reference and deduces the control type from it, so each call becomes Find(types, "types"). That overload probably needs adding or checking on TForm in the toolkit, and it has to do the same check-and-cast as the templated version so a missing or wrongly typed control still fails the same way. For events I'll use std::bind_front(&Tmain::handler, this), which forwards whatever arguments the event passes. That needs <functional> and C++20. It suits typesKeyUp well, because the uint16_t& reference parameter is passed through bind_front unchanged, so a handler that changes the key still works.

Other approaches were possible, such as a macro or a small helper that builds the lambda. bind_front is standard and keeps each line a single expression. The handler member functions must be callable with the event std::function arguments, otherwise the assignment fails at compile time. That is the behaviour I want. A test or a simple run should confirm that every named control resolves, that clicks reach the right handlers, and that the key-up handler still sees and can change the key code.